When a stock file is not served from the cache, its date and stamp are fetched from the file system again even if that lookup has just been made because no listing was given. Each such file is hit twice. The stock, consist and path readers also each repeat their own version of the "look up, then ask again before reading" logic. I want one shared behaviour that asks the file system at most once per file, and no more than before.

Today ReadStockFile gets the age from ListedFileAge. That takes the listing's date when it has one and otherwise calls the file system. If the cache section is not current, or SkipCache is set, the function builds fullName and calls FileAge with a FileStamp no matter what. It then compares stampedAge with age and rechecks CacheSectionIsCurrent when they differ. With listed null, that second call repeats the first. The consist and path readers guard their re-ask with `if (listed)`. They do not need a stamp, and the path reader also recomputes `current`. So the same idea is written three ways, and only the stock reader wastes a call.

I'd rather not add another `if (listed)` branch here. I'll move the idea into one small object built from listed, root, base and name. It holds the age, and without a listing it asks the file system at construction and keeps the stamp. Its AskNow does nothing when the file system has already been asked, and otherwise fetches date and stamp. It returns false when the file is gone, and it exposes Path and Stamp. The stock and path readers then recheck CacheSectionIsCurrent against the fresh age after AskNow, because a listing's date can be older. A test should pin down four things. The listing's date comes first. AskNow switches to the date on disk and fills in the path and the stamp size. With no listing the disk date is there at once. A missing file gives -1, and AskNow returns false for it.